Today the store treats every caller buffer as host memory. A caller whose tensors sit in accelerator (Ascend) device memory cannot read objects straight into those buffers or write objects out of them. Init also ignores the device id it is given. We want a client to bind to its device and to move device memory through the zero-copy calls correctly. A caller should also be able to say which kind of memory it expects and get a clear refusal when that is wrong. A failure in the runtime should be reported as its own status.

This header defines the status codes and the copy directions. At present there are four directions, and the comment says only that "local" is the caller's memory. Nothing tells a caller what happens when that memory belongs to the accelerator. The client core takes device_id in Init and does nothing with it. Its IsReadDir and IsWriteDir know only the host-only directions. I plan to load the runtime at run time through ASCEND_HOME_PATH, bind the device in Init, and mark a registered buffer as device memory when the runtime reports that it was allocated there. Device bytes move only through the runtime's copies and host staging buffers, and those copies finish before the call returns.

In the header this needs a new status for failed runtime calls, HRD_ERR_DEVICE at -18, so it is distinct from an invalid argument. It also needs four directions that name the memory kind, for host or device, reading or writing. Directions 1 to 4 keep their values and take the kind from the registration, so existing callers keep working unchanged. Directions 5 to 8 add a check: if the caller's memory is of the other kind, the call fails with HRD_ERR_INVALID_ARGUMENT and nothing is copied. I considered changing the meaning of the old directions, but that would break callers who pass host memory today. The comment has to state the whole contract.

In the core, IsReadDir and IsWriteDir must accept the new values, and NamesHost and NamesDevice must pick out the directions that name the memory kind. Tests should cover the following. G2D against host memory is refused with no bytes written. H2G against device memory is refused. G2L into device memory round-trips through staging. Without ASCEND_HOME_PATH, everything behaves as host. An out-of-range device_id fails Init.